The loop that picks a name for the temporary copy in InstallNextFile has its own error branch for when the candidate names run out, and it repeats the failure handling that follows the loop. The outcome should stay exactly the same, but with one failure path to keep correct.

Today the loop calls CreateCopy on TempPath. It stops when a file is opened or when the failure is not caused by an existing file. When the file exists, it asks NextTempName for the next candidate. If no names are left, it sets InstallResult to CodeCannotCreate, reports TempPath through SetErrorDetail, clears TempPath and jumps to end. Right after the loop, an `output == InvalidFile` check also sets CodeCannotCreate. So I want running out of names to simply break, leaving output invalid, and let that later block handle it. I still need to check that the block also calls SetErrorDetail with TempPath and clears it before leaving, so the error detail and the cleared path stay as they are now.

I keep the short-circuit order. NextTempName runs only when output is invalid and exists is set, so a successful open or a non-collision failure never advances the name. If NextTempName changes TempPath before it fails, the reported detail is the same as before, because the old branch also read TempPath afterwards. A test should fill every candidate name and check that the result is CodeCannotCreate, with the same detail and a cleared TempPath. It should also check that a plain failure to create with no clash gives the same result, and that the first free name is still the one used.